The plain-text export garbles lines in two ways. When a text's column falls on or right against text already on the line, it overwrites it or runs into it, so 71 and 483,00 come out as 71483,00. And the file is always written in code page 1251, so characters outside it are lost. Texts should stay whole and apart, and the output should follow the encoding chosen for the export (cp1251 or UTF-8).

Today PutText pads the line with blanks up to the rounded column, then removes as many characters at p-1 as the text is long and inserts the text there. Nothing checks what was already there, so a later text overwrites an earlier one, and two texts whose columns touch are glued together. I'll keep placement as it is but first scan the stretch from one character before the start (so a separating blank is required) to the end of where the text would land, clipped to the line's length. If any non-blank is there, I move p to two past the last such character, leaving exactly one blank, and scan again, since the new spot can hit something further right. The loop ends because p only grows and eventually lies past the line. Column 1 has no preceding character to check, and the p < 1 path is left alone. After moving, I pad the line up to the new p.

CompletePage then encodes each line with encodeText and the filter's Encoding instead of always cp1251. Encoding defaults to cp1251, so existing output stays the same. I still need to check that this filter reports HasTextEncoding so the caller actually sets Encoding. Tests should cover adjacent texts getting one blank between them, an overlapping text moving right, chains of collisions, and UTF-8 keeping characters that cp1251 turns into '?'.